When the program is stopping on a signal, the first step of the stop lets the running experiment end. Meanwhile, an experiment call that is waiting for the experiment lock can take the lock and begin its task, even though the server is shutting down. Stopping should mean that no new work begins. A call that is still waiting once the stop is under way should give up. It should never begin its task, and it should be answered the way the stop answers the calls it cancels ("the server is stopping on SIGTERM"). The experiment that was already measuring should still finish normally.

Experiments run one at a time behind a lock, and info calls stay available meanwhile; the existing test covering lock waiting already pins that down. On SIGTERM, StopOnSignals runs `first` on its thread before the servers stop, and the service uses it to end what runs below it. Until `first` returns, no call has been cancelled. If `first` lets the measuring experiment end, the lock is released, and an experiment queued behind it wakes and calls task_begin. That launches new hardware work in the middle of a shutdown. The cancel arrives later and finds the task already begun.

The cancel token alone cannot close this gap. Cancelling calls before `first` would break the contract that `first` runs while calls still wait for their children. So I want a process-wide notion that a stop is under way, exposed as `stopping()`. It becomes true the moment the signal thread takes up the first signal, before `first` runs, and false again once the StopOnSignals is left. Places that would begin work, an experiment or a workflow run, check it after taking the lock. A call that sees it does not begin. It waits for the cancel the stop brings once `first` is done, then reports as a call the stop cancelled. Ordering matters here: the servers' calls must be cancelled before the program's stop token fires, so the reason such a call reports is the stop's. The stdio test that checks the program token probably has to wait for it, not read it at once. The submit path probably also needs to refuse a cancelled call before task_begin, and run_child should start no child once the stop has come.

For this file, the test uses a holding backend whose measurement blocks until released. It starts one experiment on Q0, waits until it has entered the backend, then queues a second on Q1 and sends SIGTERM. The `first` callback releases the measuring experiment, waits for it to finish, and then gives any waiting call up to two seconds to begin a task. That polling window makes a regression visible rather than racy.

The test asserts several things. The waiting call finishes within a minute and fails with exactly "the server is stopping on SIGTERM". The measuring call succeeds. task_begins stays at 1. The backend is restored afterward.